The list of damaged archive entries is capped at 256 notes, and once it is full every further note is silently thrown away. A hostile or badly broken archive can fill the list with damaged sounds or pictures. After that, damage that must stop the game, such as a room's broken script or a file that could not be opened for lack of handles, is never reported, and the game plays on in a room whose script never ran. The cap should apply only to damage the game can play on without. Stopping damage must always be kept, and the log should say how many notes were dropped.

Today NoteDamagedEntry takes the mutex, returns at once if g_damage already holds kMaxDamageNotes entries, and otherwise scans the whole deque for an entry with the same archive and entry before appending. TakeDamagedEntry pops the oldest note. The cap makes no distinction between kinds of damage. A flood of damaged .ogg files therefore pushes out a later qe_script.lua, and nothing records that anything was lost. The linear scan was tolerable only because the deque could never grow past 256.

I want to split the damage into two kinds. The playable kind is any entry that is not an openFileLimit failure and whose path is a media file, probably through the existing IsMediaFile on an aPath. Only that kind counts against the bound, through a running g_playableNotes. Everything else is always kept, so the deque is no longer bounded as a whole. That means the duplicate check needs to be faster than a scan. A std::set of (archive, entry) pairs, kept alongside the deque, gives a lookup in log time. The duplicate check has to come before the bound check, so that a repeat of a kept sound is not counted as dropped. When a playable note is refused I increment g_droppedNotes rather than losing it silently.

Taking a note must undo all of this. It erases the note's key from the set and decrements the playable count if the taken note was playable, so the bound frees up again once the notes are read. I report drops when the queue runs dry: I swap the dropped count out under the lock and write the log line after releasing it, so logging never happens while the damage mutex is held. The line reads "… N more notes of damaged sounds or pictures were dropped". Reporting at the end means it appears once per drain rather than once per drop.

A test should clear any old notes first. It then notes 300 distinct damaged sounds, followed by a script entry and a sound that failed for lack of handles. It should expect exactly 256 sounds back, both stopping entries in order, and a log line saying 44 were dropped. After that drain, a sound noted again must be accepted, and a second drain with nothing dropped must log nothing.